The driver library can't connect to an instrument or show its set-up dialog today. Every build refuses both with "Not supported.", and it has no stored settings, so nothing it needs is remembered between loads. It should keep its settings under its own library name, load them when it starts, and use them to pick the audiometer and tympanometer models. It should check the configured serial ports and show progress in the status dialog while measurements are read. It should also be able to ask the user which curve to take. The status and set-up dialogs must keep working while a read is running on another thread.

Right now the library owns the point and block rings, the translation table and the last error, and it starts with an `UnavailableSession`. That session refuses connect and set-up and leaves "Not supported." as the last error. The constructor only takes translation folders and an allocator. There are no settings, no port state and no way for the reading code to report progress or ask anything. The header comment says no locks are needed because the link server calls one function at a time.

That comment stops being true once there is a real session. The status and set-up dialogs run on the user-interface thread, while `ReadAudiMeas` runs on the link's worker thread. I don't want one big lock over the library. Instead, each piece that both threads touch guards itself: `Settings`, `StatusBoard` and `CurveQuestion`. Everything else still belongs to whichever call is running. The comment needs to say exactly that.

The constructor gets a settings name, which is the library name `Exports.cpp` already works out for the translation folders. It loads the settings and calls `selectModels` with the audiometer and tympanometer from them. The default session becomes `ConnectionSession`, so `UnavailableSession` goes away. I also keep the allocator, because the port check needs it. `checkPorts` forwards to the free port check with the last error and that allocator. It also clears the cursor-next flag, since a fresh connection shouldn't treat the next single point as a cursor left over from an earlier whole-curve transfer.

For the worker thread, `showStatus` writes to the audiometer field while the selector is 0 and to the tympanometer field otherwise. `acCurve` reads from the status board. `pickCurve` presets the question from the audiometer model's entry in the settings. I should check what `values.models[values.audiometer()]` does when no audiometer model is set. The settings probably never hand back `ModelNone` as an index, but I'm not sure.

Release order matters too. Saving the settings at the end of `m_session->release` can fail. If it does, the library still has to count as disconnected, so `m_connected = false` moves before the session call.

Tests pass a settings name to the constructor. The existing refusal test still expects "Not supported." as the last error, and it is really about having no user interface, so I'll rename it to say so. Tests should pin down that the models come from the loaded settings and that `checkPorts` clears `cursorNext`. They should check that `showStatus` follows the selector and that release leaves the library disconnected even when saving fails. A fake driver library for the loader tests comes along with this too.